The route tests describe one behaviour in two places. One test covers an empty message queue. A separate loop covers no queue, a queue holding an unread message, and a queue whose last reader is gone. The empty-queue test sends with no listener on the TCP port, and it never checks what fetching from the log reports. I want a single table-driven test that walks all four queue states. Each state should run with the same setup and the same fetch check, so the rule "the queue takes it only when someone reads it, otherwise TCP" can be read in one place.

Today `WithTheQueueTheMessageGoesThereWithItsType` creates the queue and builds an `XlogRoute` on `FreePort()` with no listener. It sends `Q1abc`, then drains the queue with `msgrcv` into a 1024-byte buffer and compares the type and text. The second test, `WithoutAQueueSomebodyReadsTheMessageGoesToTCP`, loops over "none", "unread message" and "reader gone". It leaves a stale 8-byte message or forks a reader, opens a real listener, sends, accepts the connection, and then asserts that `FetchFromLog` yields `kLogCannotAsk`. The empty-queue case never gets that fetch assertion and never has a listener that could catch a wrong fallback.

I plan to fold "empty" into the loop as a fourth state and rename the test so it states the whole rule. Every iteration then shares the same setup: `msgget` unless the state is "none", a listener from `ListenOnFreePort`, the route, the send, and the `FetchFromLog` check. Only the final observation branches. For "empty" I read the queue and expect `kXlogMessageType` plus `XlogMessage(Q1abc())` with its trailing NUL. For the other states I accept on the listener and read to the end.

Two other shapes were possible. I could keep two tests and copy the fetch assertion into the first. I could also parameterise with a gtest fixture. The loop with `SCOPED_TRACE` is already the file's pattern for this route, so extending it is the smallest step and keeps the rule in one comment.

The buffer needs care. The old loop used a `char text[8]` struct named `stale`, and the queue test used a 1024-byte one. I merge them into one 1024-byte `message`. Because of that, the stale send and the forked reader's `msgrcv` must pass an explicit size of 8 instead of `sizeof text`. Otherwise the stale message would grow. The stale send is skipped for both "none" and "empty", which matters because "empty" must really be empty for the route to choose the queue. The loop variable becomes a `std::string`, so the comparisons no longer need wrapping.

There is one subtlety. `message.type` starts as `kXlogMessageType`, so the type check alone would pass even if `msgrcv` failed. The text comparison still catches that case: with `size` of -1 clamped to 0, the empty string cannot match the expected message. I also move the `FetchFromLog` assertion ahead of the accept. That should be harmless because the connection waits in the listener's backlog, but it is worth confirming the route does not block on that ordering. The queue is removed with `IPC_RMID` at the end of each iteration, so every state starts clean. The fork still asserts that the child's read succeeded.

What the test must pin down is this. An empty queue takes the message with its type and exact bytes, and `FetchFromLog` still reports `kLogCannotAsk`. In every other state, the message arrives whole on a TCP connection that closes. No production code should need to change, though I should check that `FreePort` is still used elsewhere in the file once this test stops calling it.